When no task is selected in the task manager, the "New Trust" label next to the custom trust bar is blank. The bar takes its accessible name from that label, so a screen reader reaches an unnamed slider. Once a task is picked and the label is filled, the bar is named correctly. The bar should always have a meaningful name for screen readers, including at startup and after the selection is cleared. The visible panel should look exactly as it does today.

At present `CustomTrustLabel` is the buddy of `CustomTrustBar`, and the bar's accessible name comes from that label. Three places write the label text. `TaskDescription` clears it to an empty `QString` when nothing is selected and sets "New Trust: " plus the trust description when a task is shown. `CustomTrustBarChange` rewrites it whenever the bar moves. In the empty case the buddy supplies nothing, so the bar is announced without a name.

I don't want to give the label a placeholder caption, because the blank label is intentional in the no-selection panel. Setting a fixed accessible name on the bar would also be wrong, because it would hide the live "New Trust: …" text that the buddy provides once a task is selected. So I'll route every write through one private helper, `ShowNewTrust`. It sets the label, and it sets the bar's accessible name to "New Trust" only when the text is empty. Otherwise it sets an empty accessible name, which probably lets the buddy label take over again. This keeps both states consistent from one place. `BuildForm` should also call the helper right after setting the buddy, so the bar is named before the first tick fills the panel.

The test that checks every track bar is named by its label needs the trust bar's label to be non-empty. It should move the bar first, so the label gets written before the bars are checked.